When a track conversion cannot place some notes on the target instrument, the user only gets the generic "some events were left out" message (string 601). They are not told which notes were dropped, where in the score they are, or why. Finding them means scanning the whole new track by eye. The conversion should report every left-out note: where it sits in the source and a reason. The reason should say whether the pitch lies outside the target's range, no playable position exists for it, or the note has no readable pitch. That report lets the GUI and the command line show the user exactly what to fix.

Today the walk over source events calls take for each note group of the source track. When shamisenEvent or plainEvent yields nothing, it only sets result_.leftOut to true and moves on. That single boolean is all that ever leaves the conversion. The document-level convert returns it, and ConversionDone carries it up to the dialog and the command line. The information about which event failed is thrown away at the point where it is still known.

I will pass the event's index in the source list into take and replace the bare flag assignment with a leaveOut helper. The helper still sets leftOut and also appends a LeftOutNote to result_.leftOutNotes. I record the index rather than a copy or pointer because the caller builds its readable report from the score afterwards. The events are moved into the document during the merge, so the report has to be read before that. To find the reason, whyLeftOut walks the event's sub-notes in order. If readSourceNote fails on a sub-note, the reason is NoPitch. Rests are skipped. Otherwise I ask whether the target could write the pitch: chooseShamisenString with a neutral hand and empty chord for the shamisen, convertNote for the rest. I also treat a false writable_ as unwritten. For the shamisen, whether a string can reach a pitch does not depend on hand or chord position, so the neutral arguments give an honest answer. I considered replaying the full group state instead, but that would drag in the shamisen hand and chord machinery for no better result.

For an unwritten pitch the reason depends on the target. Shakuhachi, shinobue, taishogoto and western staff map a note to one number over a fixed range, so failure there means OutOfRange. The others search for a place, so it means NoPlayablePosition. If no sub-note is found at fault, I fall back to sub-note 0 with NoPitch, so every left-out event still gets an entry.

Elsewhere, convert now returns the vector of entries, ConversionDone gains the list, the CLI prints one line per entry, and a report dialog can scroll the view to each one. Tests should pin down four things. An out-of-range note for a range target reports OutOfRange with the right index and sub-note. A chord whose second note fails reports sub-note 1. An unreadable item reports NoPitch. leftOut should stay true exactly when the list is non-empty.